A file whose modification time is exactly the start of the Unix epoch cannot be fetched by range under If-Range. The epoch date is treated as "unknown", so a client that sends "If-Range: Thu, 01 Jan 1970 00:00:00 GMT" always gets the full 200 body, even though that date is the file's real one. If-Range should match such a file to the second and return 206. Last-Modified should still be left out for it, and the date preconditions should behave as they do today.

Today ModTime treats seconds == 0 && nanoseconds == 0 as "unknown". That one flag stands for two different things: stat gave no time at all, or the file really is dated at the epoch. rangeApplies refuses to match an unknown time. So a file whose mtime is set to 0 never keeps its Range under If-Range, whatever date the client names. I want to separate the two. ModTime gets an explicit known bit, set by a two-argument constructor, and the default ModTime{} stays the "no time" value. unknown() then means only !known. A second predicate, unknownOrEpoch(), keeps the old meaning for the callers that still want it. Last-Modified and the If-Modified-Since/If-Unmodified-Since checks should probably move to that predicate, so an epoch-dated file still sends no Last-Modified and is never compared, as before. rangeApplies uses plain unknown(). Every place that builds a ModTime from stat needs a look, to make sure it uses the two-argument form. Otherwise real times would come out as unknown.

Tests should pin this down. In this range test file, a file with mtime 0 and If-Range naming the epoch exactly gives 206 with body "ab", Content-Range "bytes 0-1/6", and no last-modified header. A date one second later gives 200. The precondition tests add matching cases for ModTime{0, 0} against ModTime{}. I also add a Range of "bytes= , " that names no range and so is ignored, giving 200.